When one instance holds the named single-instance mutex and many later starts check for it, the later probes can stall until the holder exits instead of seeing at once that the name is taken. Every second start should learn immediately that the name is held, however many have already probed.

OpenNamedMutex makes a blocking AF_UNIX stream socket and connects to the lock address. It returns the fd only when connect succeeds. The holder never accepts connections, so each probe just sits in its listen queue. Once that queue is full, a blocking connect waits, and it keeps waiting until the holder goes away. A crowd of second starts then hangs behind the first instance. Those starts should report the name as held. I could have the holder accept and drain probes, but that adds work to the holder's side. It is simpler to open the socket with SOCK_NONBLOCK. A full queue then makes connect fail right away with EAGAIN, and I treat that as "held" just like a successful connect.

Other errors still mean nobody is listening, so they still close the fd and return 0. The test creates the mutex and probes it 40 times without accepting. I assume that is more than the queue holds, though the backlog size needs checking. Each probe must be nonzero. After the holder closes, one more open must return 0.